When files in several folders fail to flush and flushing their file system fails too, the message always says "their file systems", even when all those folders sit on one device. The message should say "their file system" when the folders share one file system, and keep the plural only when they are really on several.

Right now `namesUnflushedSentence` only checks whether all paths share one folder. If they don't, it says "their file systems", so a single failed file system shows up as several. To name it correctly I need to know whether each folder's device matches the first folder's device. `isSameFile` already stats both paths and compares `st_dev` and `st_ino`. So I'll pull the "both paths non-empty and both stat" check into a local helper, and add `isOnFileSystemOf`, which compares only `st_dev`. If either stat fails, it returns false. That way a failed look never merges two file systems into one and the wording falls back to the plural.

The caller computes the first folder once. It only asks about devices when `throughFileSystem` is set and otherwise takes the folders as one file system. The header needs the new declaration. One test should cover two temp subfolders, which should give "system". Another should pair a temp subfolder with a path under /dev, which should give "systems", and that test should skip if /dev is on the same device as the temp dir. The folder-tree test should also gain a case where fsync fails but syncfs gets the error.